When the plot is zoomed in or panned so that it runs past the main window's view, nothing shows that more of it is off screen. There is also no ordinary way to move back to those parts. The window should show horizontal and vertical scroll bars whenever the plot is larger than the view, or whenever it has been panned off the view. The bars should reflect the part that is visible and should move the plot when dragged. When the window is resized and the plot is fitted again, the bars should go away.

Right now the main window makes a bare PlotView its central widget. The view fits the whole plot to itself in its own resizeEvent. invalidate_view only calls update() on the view. Nothing represents the plot's extent beyond the client area. My plan is to wrap the view in a pane that owns it and two scroll bars, and to make the pane the central widget. view_ still points at the inner view, so existing code that uses view_window keeps working. I also register the pane in plot_window_handles so that invalidate_view can ask it to sync the bars before repainting. Zooming and panning probably reach the screen through that function, so it is the single place to hook. The fit-on-resize behaviour moves to the pane.

There are a few edge cases. A bar that appears shrinks the other dimension, which can in turn force the other bar to appear. Any origin less than zero also needs a bar. Setting a bar's value during a sync must not feed back into a pan, so a syncing guard is needed. With no bitmap loaded, no bars should show. Tests should check that fitting gives no bars, that zooming to full scale shows both, that the value equals minus the origin, that maximum plus pageStep equals the plot size, and that dragging a bar pans the plot.